The diary's "Diario" menu can export every day to CSV but cannot bring days in from one. Users who keep or restore days in a spreadsheet need an import: preview what the file brings, choose what happens to days already in the diary, and undo the whole import afterwards.

Today buildMenu puts "Exportar CSV..." and then "Exportar Copia Sin Cifrar..." in the diario menu, each wired to a DiaryWindow slot, so nothing reads a CSV back. I want two new entries right after the export: "Importar CSV..." wired to importCsv and "Deshacer Última Importación" wired to undoLastImport. Both need member pointers declared next to exportCsvAction in the header. Each gets an objectName, importCsvAction and undoImportAction, because the tests find actions by name. Placing the entries beside the export keeps the CSV actions together.

The real work is in the slots. importCsv refuses while a day is pending, reads the file and shows counts of new, existing and rejected rows. It asks whether to skip, replace or fill empty fields, and makes a backup first. It also notes the backup's path through makeBackup's new out-parameter and noteBeforeImport, so undo can restore it. A test should write a small CSV with two good rows and one bad row, trigger both actions by name, and check that the stored count rises to three and drops back to one after undo.